The start-up upgrade tests for the data module are longer and more brittle than they need to be. Two near-identical helpers open a database, and the reading one swallows open and query errors and returns an empty string. Exact-prefix log comparisons break whenever an unrelated line moves. Some checks restate what other tests already cover. Each test's intent is scattered across inline comments. I want a shorter file where every test opens with one sentence saying what it pins down, helper failures are reported, and assertions check behaviour rather than incidental log layout.

Today `sqlSu` runs statements through its own "prova" connection and uses `QVERIFY`, which only returns from the void helper. `valoreSu` opens a second connection, "lettura", without checking `open()`, and gives back an empty string when the query fails. A broken read therefore shows up as a confusing mismatch against "", not as a clear error. The two helpers do the same setup. I want a single `sqlSu` that runs every statement and returns the first column of whatever the last one yields. Because it now returns a `QString`, `QVERIFY` can't be used inside it, so I report failures with `QTest::qFail` and the file and line. That records the failure without leaving the helper. The connection is still removed and a value is still returned.

One edge case: `esportazioneFallitaLasciaIFileComeErano` sometimes has no statements for the template. With an empty list the loop never runs and `q.next()` on an unexecuted query is false, so the helper returns an empty string. That means the `isEmpty()` guard before the call can go. For the repeated version reads in the rotation test, a small `versione(nome)` member reads `versioneDb` from `info` and keeps those comparisons to one line each.

In `primoAggiornamento` the two reads of the migrated rows, the master's beneficiaries and the detail quantity, become one join. It concatenates `nominativi_id`, `nrBeneficiati` and `qta` for master 4 and detail 9, and the expected value is "832.0". `qta` probably holds a real, so SQLite renders it as "2.0" in the concatenation. I should confirm that against the template before relying on the string. The separate log-line checks collapse into a loop with `QVERIFY2`, so a failure names the missing line.

`senzaModelloNessunFileToccato` currently compares the first six log lines exactly, down to the braces and the blank line. That ties the test to the whole block layout. What matters is that the "Non serve aggiornamento database" line is present and that the update is logged as successful, so I check only those two lines.

In the failed-export test, the anchored regex filters become a substring count over the joined log, with each expected phrase required exactly twice. The phrases are the error for the named table, the export error and the failed update, and twice means once per start. This is looser than the anchors, but the phrases are specific enough.

I also drop checks that the file hash comparisons or other tests already cover:
- The empty-template `COUNT(*)` in the export test is implied by the template's unchanged hash.
- The second start at the end of `primoAggiornamento` is the no-template case, which `senzaModelloNessunFileToccato` covers.
- `dati.pronto()` in the rotation test adds nothing, because `versioneDb() == 1` is the point there.
- The final missing-template check in the exchange retry is already pinned by `primoAggiornamento`.
- `elencoCampi` goes too. I still need to confirm that the column-list behaviour is exercised elsewhere through the export's `INSERT … SELECT`, whose logged statement `primoAggiornamento` still checks.

Each test then gets a one-sentence comment above it, and the comments inside the test bodies go away. Several `QCOMPARE`s now compare a `QString` with a string literal. That relies on mixed-type comparison in the Qt version in use, so I'll confirm the file compiles and that every test, including both data rows, still passes.